Signing in against a revival server breaks in several ways. When the server answers a delta contact-list request with a FullSyncRequired fault (sent with HTTP 200), sign-in fails instead of fetching the full lists. ADL packets naming an address with no account get no answer, so sign-in waits forever. When the address book has no entry for the user, the e-mail address is used as the display name, and the server then keeps it for every contact to see. Sign-in should recover from these cases, finish without waiting for list answers, and use the name the server already holds.

Today membershipsArrived and addressBookArrived treat every fault as fatal and fail with server_error. A revival server sends FullSyncRequired when it cannot give a delta for the stored lastChange, so a client with a saved serial can never sign in. The fix is to spot that fault and start over with lastChange set to "0". I clear memberships, because a delta may already have filled it, and I go back to FindMembership in both cases, since both lists have to come back whole. The check also needs lastChange to be something other than "0". That way, if the server still sends the fault on a full request, we fail as before instead of looping forever.

The list upload is the real hang. sendNextListPacket sends one ADL, and handleADL sends the next only after the matching OK. A revival server never answers a list that names an address without an account, so the phase stays at uploading_lists for good. Adding a timeout would only make the wait shorter. Instead I send all packets at once, because the server handles them in order and ahead of anything sent later. I keep their transaction ids in a set. handleADL quietly drops the OKs, and handleError reports an error on one of them without ending the session. sendCommand can fail and tear the connection down, so I check the life token and the phase after each write.

The order of completion needs care. completeConnection is usually called from inside gotBuddyListInfo, and connectionReady must not fire before that callback returns. So the upload completes sign-in directly only when it runs outside the callback. When it runs inside, handleBLP calls signInComplete once the callback returns, if the phase is still uploading_lists. If PRP went out, the phase is awaiting_friendly_name and its answer finishes sign-in. If the server refuses the PRP, handleError shows the error and completes sign-in anyway, because a refused name is no reason to drop the session.

For the name, the current code falls back to username. The server would then store the e-mail address as the friendly name. I track where the name came from. It comes from the address book's own entry when there is one, otherwise from the PRP MFN the server pushes after USR OK. I send PRP MFN only when the e-mail is verified and the name came from the address book. A pushed name is already what the server keeps, and an empty name must never be sent. A push before sign-in completes does not replace an address-book name. After ready, a push means the name was changed somewhere else, so it replaces the name and is reported. An empty name in a push is ignored. signInComplete now reports gotFriendlyName whenever a name is known, not only when PRP was sent, so an unverified account also gets its name. I also switch PRP decoding to decodeWireText, to match what reportPresence now uses.

Other files change with this one. The header's sign-in sequence comment needs rewriting. Its listPackets deque gives way to a set of ids, which needs a set include. A forward declaration of AddressBookStatus is needed for the new helper. handleError needs the ADL and PRP branches described above.

Tests should pin down several things. Several ADL packets go out back to back, followed by PRP, and sign-in is reached with no OKs at all, even when a late OK arrives afterwards. An unverified account now gets gotFriendlyName. A FullSyncRequired fault with a stored serial leads to a second fetch with serial "0". A pushed name survives an address book that has no entry for the user.